Serializing the transform string pool consumes it. Afterwards callers cannot check `long_refs()` or `ref_width()`, keep adding strings, or serialize again without first copying the whole pool, long strings included. Serializing should leave the pool usable and produce exactly the same stream bytes.

Today `TransformStringPool::Serialize` is `&&` and forwards to the consuming overload of `StringPool::Serialize`. When `AddedIsData` holds, that overload hands `added_` over as the data stream instead of copying it. Callers pay for this. `SerializeDiff` has to `std::move(pool)`. The tests read `pool.long_refs()` from a moved-from pool, and they copy a pool holding a 70000-byte string just to serialize it. I think saving one memcpy is not worth a second code path and a moved-from state. So I'm dropping the `&&` overload and the `WrittenSlots`/`WriteEntries`/`WriteData`/`AddedIsData` helpers, leaving one `const` `Serialize` that writes entries and data in a single pass over slots [1, last).

Points to keep right:
- `last` still falls back to 1.
- Both streams are sized for their maximum and trimmed at the end.
- When runs are coalesced, the code must also check that both pieces are in the same buffer, because a pointer into `data_` could happen to sit right after a run in `added_`.
- The callers in `SerializeDiff` and the tests drop `std::move`.

Tests should pin down:
- The exact pool and data bytes.
- The two-entry long-string form.
- Header bit 31 after the pool is reused past ref width 2.
- That the pool stays usable after `Serialize`.